In the wizard runs, Stop is only honoured between commands. If a command is waiting on a silent meter, the run sits out the whole reply time-out before it stops. Once it does end, it is reported as failed rather than stopped. Pressing Stop during a wait should end the wait at once. The run should then count as stopped, not failed, and nothing further should be sent.

StepRunner::Do checks hooks.stopRequested only before it runs each op, and there it logs kSendStoppedLog and sets m_end to Stopped. Once an op is under way, the exchange runs to its end. A silent meter therefore holds the run for the whole time-out. When the op returns false, m_end becomes Failed without any further check. The link already has SetStopCheck, which ends a wait early and makes the transaction fail, but nothing installs it for the wizard. The send sequence and the meter test get a StopCheckScope that sets the check for the run's lifetime and clears it afterwards. I am giving StepRunner one as a member built from hooks.stopRequested. It is declared after m_link and m_hooks, and it is initialised from the constructor's link and hooks.

I am pulling the stop check into a StopHere helper. Do calls it before each op, and calls it again when an op fails, so a failure caused by a Stop is recorded as Stopped and the stopped log line appears. That check is a second call to the hook after the link's own check. This is fine because the hooks are meant to stay true once set, so it does not depend on how often they are called. The existing test that counted calls has to be rekeyed to the log instead. A new test should use a silent meter and a Stop that becomes true once one request has gone out. It should expect Stopped, only one request, no block read, and kStoppedWaitLog, then " Fail!", then kSendStoppedLog in the log.